The surface and volume fuzz target spends too much time on large objects. Surfaces go up to 40 pixels a side and volumes up to 16×16×8, but the larger sizes run the same code for longer and find nothing new. The range limits are also repeated as bare numbers in several places. The checking helpers also draw coverage attention they shouldn't. Loading a volume from itself is never checked, though it can't work. I want smaller, shared size limits, the checkers kept out of coverage steering, and a failure raised whenever a volume load from itself reports success.

Today the target picks surface widths and heights in 1..40, volume sides in 1..16 and depth in 1..8. The caller-memory source spans for LoadSurfaceFromMemory and LoadVolumeFromMemory repeat the same bounds (0..40, 0..16, 0..8) as separate literals. Nothing ties these together, so changing one limit means hunting down the others. What matters for coverage is a few DXT blocks and YUV pairs in each direction plus ragged edges. Anything past that only makes each input slower. I'll put named constants near the top, kSurfaceSide at 24, kVolumeSide at 10 and kVolumeDepth at 5, with a comment saying why they are this small. Every range will use them. The source-memory spans keep their lower bound of 0 so empty spans still come up.

Each LoadSurfaceFromMemory source span is currently picked by calling PickSpan with data.ConsumeIntegralInRange(...) inline as an argument, and the same data object is also passed. C++ leaves argument evaluation order unspecified, but only one argument consumes bytes, so the order in which bytes are consumed does not depend on the compiler. I'll move the width and height draws into their own locals, srcWidth and srcHeight, before each PickSpan call. That keeps the order unchanged. The volume lambda pickSourceSpan only takes the drawn value, so it doesn't need this. It just needs the new constants.

SurfaceBytes and CheckOutsideUnchanged are verification helpers. SurfaceBytes snapshots and optionally fills the surface, and CheckOutsideUnchanged walks every stored unit outside the rectangle. Their loops and branches mostly depend on the sizes the fuzzer chose, not on how the code under test behaved. If they feed coverage, the fuzzer is rewarded for inputs that only vary the checker. I'll mark both with FUZZ_UNSTEERED. I still need to check where that macro is defined and make sure it really keeps these functions out of the coverage feedback on every compiler the target builds with. If it isn't defined yet, it has to be added alongside the other fuzzing helpers.

For LoadVolumeFromVolume, the existing checks cover a missing source and a source box outside the volume. Loading a volume from itself isn't checked. Surfaces can copy through a temporary, but volumes have no such path: the source lock holds the volume, so the destination can't be locked too. A self-load therefore has to fail. I'll add a check that calls Fail when `itself` is true and the result SUCCEEDED. A comment will give the lock reason, so nobody later treats it as an arbitrary rule. The check only looks at success, not at which error code comes back. That leaves room for either an argument error or a lock failure.

Edge cases: the new maximum source span still reaches the surface size (24), so Reach::NearSize still lands both inside and just past real surfaces. Depth 5 is still enough for more than one mip level when PickLevels asks for up to 3. Shrinking the ranges changes how existing corpus bytes map to objects. The seed corpus probably keeps working but may lose some of its meaning. The seed generator is changing at the same time anyway.

To test, I'll run the target on the existing corpus and check that no new Fail fires apart from a genuine self-load success. I'll also make sure an input that loads a volume from itself hits the new check path and reports failure, not success. Finally, the build must still accept FUZZ_UNSTEERED on free functions in this anonymous namespace.